When cancelling a receivable title fails partway, for example because the database refuses the update of its last linked document, the whole cancellation is rolled back in the database. But the same open title module may still hold what it wrote or staged during that failed attempt. If the user fixes the cause and cancels again from the same screen, the result must be correct. Every instalment must end cancelled, every linked document must end cancelled, and the settled document's reversal must appear in the cash movements exactly once. A retry must never leave instalments open or double-post a reversal.

Cancelling a title runs as one operation: each instalment is cancelled, each linked document is cancelled, and a document that was written off gets a reversing movement. Alongside this, the data modules saved inside an operation's transaction are being made to take part in it. On rollback they drop what they wrote or still held pending, and read their rows again. A repeated write-off or reversal in the document module is also being made not to repost a movement that was rolled back. What still lacks coverage is the title module itself, when it is used twice in a row after a failure.

The risk is specific. The first attempt gets as far as the last document before the database refuses it. By then it has probably cancelled the first instalment, cancelled document 911 and posted its reversal, all of which the rollback undoes in the database. If the module's dataset still shows instalment 1 as cancelled, or still holds pending rows, the second attempt could skip that instalment. It could also post the 911 reversal a second time, or write stale rows. I would rather assert the observable outcome of the retry than check module internals, because that outcome is what the user sees.

The test builds title 600 with two effected instalments, 100 and 60, linked to document 911 (written off, with a BR movement of 100) and document 912 (open). A before-update trigger on doc refuses document 912. I set the movement sequence to 809 so that only movements this test creates are counted. Sequence values consumed by the rolled-back attempt do not matter, since I filter by code above 809 rather than expecting exact codes. The first CancelaTitulo must fail with the trigger's message and leave instalments and document states exactly as before.

I then drop the trigger and call CancelaTitulo again on the same module instance, without reopening it. That is the point: reopening would hide stale state. The test pins instalments "1X 2X" and documents "911EX 912EX". It also pins a single new movement, "911 EL D 100". That means one debit reversal of the settled document and nothing for 912, which was never written off. No production code in this file needs to change. The behaviour rests on the transaction participation being added elsewhere.